Function bodies in the decoded action interpreter spend a lot of time on a very common pattern: reading one of the function's own parameters and at once feeding it to a literal arithmetic or comparison operator, a compare-and-If, or a Return. Today each of these is a separate dispatch, with a push and a pop in between. Scripts that loop over small numeric functions pay for that on every call. The wanted outcome is for these pairs to run faster when the parameter is a plain number. Results, action budgets, abort handling and branches into the middle of such code must behave exactly as they do now.

Right now kOpGetVariableNamed with the kParameterName flag already takes a shortcut. When the frame is a function or constructor frame, it has no locals object, the register index is within parameterCount, and the stored name matches, the handler pushes the parameter value directly. Even so, the next instruction (kOpAddLiteral through kOpEqualsLiteral, a literal kOpCompareBranch, or kOpReturn) is dispatched separately and pops the value again. For hot small functions, that round trip through the stack and the extra dispatch is the cost I want to remove.

I considered rewriting the read and the operator into one fused instruction. The trouble is that branches can land on the operator's record, and then a different value sits on the stack. So I keep both instructions in the list unchanged and put a guard instruction in front of them that tries the combined step. If any condition fails, the guard just advances by one and falls through to the original read. The decoder side, joinParameterOperands, gives the guard the read's entry role: its actions and its recordStart. It clears the read's actions so the cost is still paid only once. I need endsBlock to treat all the new ops as non-terminating, and kHandlers has to grow in the same order as the enum, and by as many entries or the static_assert fails.

In the interpreter I first pull the frame test out into a small helper, heldParameter, which returns the parameter's value or null. The existing GetVariableNamed fast path then uses it, and so does every guard. For the binary forms, a macro produces one handler per operator code: 0x47, 0x0B, 0x0C, 0x3F, 0x48 and 0x49. Each handler requires a held parameter, room on the stack, and numericBinary succeeding on the literal and the parameter. It also requires that the abort flag is clear and that adding the operator's block cost stays within actionBudget. The stack check is there because the separate read's push could fail on a full stack, and the guard must not succeed in that case. If all of that holds, the handler charges the cost, pushes the result, and jumps past the operator.

The compare-branch guard does the same with 0x48. It then either goes to takeBranch or enters the next block. No host code ran, so VOK_ENTER_SAME_TARGET is enough, and the kCompareNegated flag decides which way the branch goes. The Return guard only accepts a value that owns nothing and is not a kPropertySlot. Those are the same conditions under which the read pushes the value as it is. When they hold, it pushes the value, marks the frame returned, and ends. setCounted sits on the call path and sets two counted slots per frame, so I mark it always_inline while I am in this code.

Edge cases I need to handle: a missing argument gives undefined; strings, numeric or not, and objects have to fall back through numericBinary's failure; and a frame with locals must take the fallback path. The shadowed case, where a local has the parameter's name, covers that last one. A fractional value has to flow through correctly. The budget boundary has to charge exactly once, because the guard carries the entry actions and the operator's cost is added on top, the same way entering its block would add it.

The test should call one function with integer, fractional, numeric-string, string, undefined and object arguments. It should run all six operators plus the compare with and without Not before If, and a jump that lands on the "Push 1, Subtract" record with another value on the stack. It should also call a shadowing variant and an echo function that returns its parameter. Each result has to match what the unfused path produces.